The DHCP discover code and the PPTP probe each carry their own private copies of the big-endian byte helpers for reading and writing 16-bit and 32-bit fields. The DHCP builder also writes the transaction id with four hand-shifted byte stores. Hex-digit parsing is duplicated in a similar way across several files. I want one shared set of network-order helpers used by both probes, so the wire encoding is defined in one place and cannot drift. Frame bytes must not change.

In the DHCP file, put16, get16 and get32 sit in the anonymous namespace. The builder writes the xid into m at kXid as four separate shifted byte assignments, most significant byte first. The PPTP probe has its own put16, put32 and get16. It builds its 32-bit cookie check from two get16 reads at offsets 4 and 6. These are small copies of the same big-endian logic. The plan is to include a shared detect/wire_bytes.h that provides put16, put32, get16 and get32 with the same signatures, then delete the local definitions. The xid stores become a single put32(m + kXid, xid), which keeps the byte order. The PPTP cookie becomes get32(reply, 4). That is equivalent, since get32 assembles bytes 4 through 7 high to low, exactly what the two get16 calls produced. The hex_digit copies move to core::hex_digit_value in the same spirit.

The shared header has to match the removed behaviour exactly. get16 and get32 take a span and an offset and do no bounds checking of their own. Callers still check length first, as pptp_reply_counts does against kPptpRequestSize. Since the helpers no longer live in anonymous namespaces, they probably need to be inline, or declared in the header and defined in one source file, to avoid ODR clashes. Tests should check that a discover frame's xid bytes are unchanged for a value with distinct bytes, such as 0x01020304. They should also cover a PPTP reply with the magic cookie accepted and one with a byte of it altered rejected.